Writing the day store out as JSON spends too much time quoting strings. Nearly every string is plain ASCII, yet each byte goes through the general per-byte write path. Saving should be faster, and the output must stay byte-for-byte what it is today. That includes escaped quotes and backslashes, the UTF-8 encoding, and the general serializer's output for control characters and surrogates.

Right now JsonWriter::putQuoted remembers m_size, then calls put() once for every output byte. Because put() writes through the members, the compiler has to reload m_data and m_size on each byte. A control character or surrogate makes it rewind m_size to the start and hand the whole string to QJsonDocument. My plan is to write through a local char pointer and only store m_size at the very end. I'll also test the common case first: printable ASCII, where only a quote or backslash needs a preceding backslash. Since m_size doesn't move during the loop, the fallback no longer has to rewind. Any bytes already written past m_size are simply overwritten by the put() of the QJsonDocument text.

The catch is capacity. Writing through the raw pointer skips whatever growth put() might do. So the buffer needs room for the worst case before the loop: three bytes per UTF-16 unit plus two quotes. I still need to check where that is, or should be, guaranteed. Tests should compare the result against QJsonDocument for the empty string and plain ASCII. They should also cover quotes and backslashes, two- and three-byte characters, and a control character or surrogate in the middle of a string, where the fallback must leave no stray bytes.